Each reference-data dialog carries its own copy of the same dressing code: object name, title, window icon, modal flag and the tinted window background. Each image button likewise repeats icon loading, object name, tooltip, auto-default off and a 24×24 icon size. These copies already drift, for example in tooltip handling. The wanted outcome is one shared look for these dialogs and their buttons, so they stay consistent and a style change is made in a single place.

In the nutrient-definition editor, BM_EKLE_DLG's constructor sets its own object name and title ("Edit Nutrient Defination"), loads the "KRVMAIN" icon, makes itself modal and fills its Window palette with refdata::windowBackground(). Its local button lambda builds a QPushButton from gui::loadIcon, names it, turns off auto-default, sets geometry and fixes the icon at 24×24. BM_EDIT_WIN, HAY_TUR_KOD_WIND and FIAT_STOK_YAZ_WIN repeat the same preamble. YM_YAZ_WIND has its own file-local imageButton and tint helpers. The cause is plain duplication, and the fix is to move it into the refdata look module that every one of these files already includes.

I am adding refdata::dressDialog(dialog, objectName, title, iconName) and refdata::imageButton(owner, name, image, tip), plus a paintBackground that defaults to the window colour. I am not promoting one dialog's local lambda, because the lambdas differ in whether they set a tooltip and in how they size the button. Sizing stays with each caller: setGeometry here, setFixedSize elsewhere. This dialog never set a tooltip, so it passes nullptr, and the shared helper has to treat null as "no tooltip". That is probably an explicit check rather than relying on how setToolTip handles a null char pointer.

Once gui::loadIcon is no longer called directly, the images.h include can go. YM_YAZ_WIND still calls gui::loadIcon itself, so its include needs a look. A test should construct BM_EKLE_DLG and pin down that the object name, title, modality, Window palette colour, and the PB_OK button's name, icon size and autoDefault all stay as before.